Publishing has three problems. First, if a site file changes twice within the same minute and keeps its size, the republished copy gets the same listed size and minute as the one it replaces. A client that already fetched the first copy then sees nothing new and keeps stale content. Second, if the keys file has no key for a site that is already published, publishing silently makes and saves a new key, which breaks every other user's access record. That case should stop with a clear message instead. Third, the rule that the keys file must not lie inside the published tree can be bypassed through a symbolic link.

Today `Put` enciphers the plain bytes, writes them atomically and then calls `KeepDate`. That copies the source's modification time onto the published file, so an unchanged file keeps its listed date across runs. A client decides whether to refetch from the listing, which shows a size and a minute. If the farm rewrites a source twice inside one minute and the enciphered length stays the same, the new copy shows exactly the size and minute of the copy it replaces. A client that fetched the first one then has no reason to fetch again. Copying the date cannot tell "unchanged" apart from "changed but indistinguishable in the listing".

So the date has to be worked out before the write, while the old published copy still exists. I'll add a helper that reads the source date and the current published file's date and compares them at minute resolution. If the old copy's minute is earlier than the source's, or its size differs from the new bytes, the source date is enough: the listing will already look different. Only when size and minute both collide do I need to know whether the content really changed. For that I decipher the old copy with the site key and compare it to the new plain text. If it is equal, I keep the old date. If it differs, or it will not decipher, I date the new copy one minute after the old one so the listing moves. Comparing plain text, not enciphered bytes, matters because enciphering may not give the same output every time. If the source date cannot be read, I set no date at all rather than write whatever the failed call returned. `KeepDate` then goes away, and the comment on `Put` points at the new helper.

One edge case is repeated collisions. Each run that changes a file within the same minute pushes its date one more minute past the old copy's, which stays monotone. The minute is taken by flooring the file clock's time since epoch. That probably matches what the listing shows, but how the server rounds still needs a look.

The key problem is in `PublishSite`. `KeyFor` draws a fresh key when none is stored, and `Save` keeps it at once. For a new site that is right. For a site whose access list is already under the root, a fresh key means the records already handed out refer to the old one. I'll move the `site_dir` computation up and check, before `Save`, whether the enciphered access list exists. If it does and a key was just drawn, I throw a message naming the keys file and the root and asking for the original keys file. Throwing before `Save` leaves the keys file untouched.

For the keys-file location, `PublishSites` compares absolute paths, so a keys path that reaches into the tree through a link passes. Resolving both sides with `weakly_canonical` on the absolute path closes that. It also tolerates a keys file or root that does not exist yet. The root gets a trailing slash through `WithTrailingSlash`, whose exact behaviour I still need to check, so that a sibling folder sharing the root's prefix is not mistaken for being inside it.

Tests should cover these cases. Republishing an unchanged file keeps its date. A same-size change within the same minute gets a date exactly one minute later. A change with a different size keeps the source date. A site with a published access list and no stored key throws and leaves the keys file as it was. A keys path through a link into the root is refused, while a sibling folder with a similar name is accepted.